The Table Data tab has no grid, navigator or status panels yet. The row limit is only a bare number on the window and is not tied to any loaded data. The tab should show and edit the open table's rows, and the "MaxRecords" setting should govern how many rows it loads. The setting must still be read at startup, fall back on bad values, and be saved on close.

Right now TFPrincipal keeps the limit in a public int MaxRecords. FormCreate sets it from the ini, falling back to 1000 when the value is unreadable or out of range, and FormClose saves it. AreaDatos holds no grid, and StatusBarTableData is a single QLabel. Now that the tab gets a TableData (LTable1) over LConn, plus a TableDataModel shown in a DataGrid with a DBNavigator, I want the data set itself to own the limit. Keeping a second copy of it on the window would let the two drift apart. So I drop the field and route FormCreate and FormClose through LTable1.maxRecords() and setMaxRecords(). ModeloDatos is declared after LTable1 so it is destroyed before the data set.

The existing window test has to follow the move. It should still check that an unreadable MaxRecords like "abc" gives 1000 in both the entry and the data set. It should also check that closing saves the limit in force and not text typed into EditMaxRecords but not applied, which is set here with setMaxRecords(20) against a typed "55".